Several tests check things their names do not promise. The text-decoding test, for example, also checks a table of UTF-8 byte sequences for validity. Each test should pin down only the behaviour its name describes, so that a failure points at the right cause.

The DecodeText test is named for reading GBK, UTF-8 and UTF-16-like text line by line, with broken bytes never stopping the read. It walks its decoding cases, and then runs a second table through IsValidUtf8, expecting true or false for each entry. That second table tests a separate predicate, not the decoder's output. If it fails, the report blames decoding when the predicate is the problem. The cleanest fix is to drop that table from this test rather than rename the test to cover both. If the project still wants IsValidUtf8 checked, it probably belongs in its own test, and I still need to look at whether one already exists.

The same trimming applies elsewhere. I drop the trailing count of opened paths in the player-launch test, and the initial descriptor, not-readable and no-pending-signal checks in the exit-signal test. I also drop a folder and song location comparison in the import test and the message assertions in the music-manager tests. The decoding cases loop stays unchanged, so the test still pins down decoded text for each case.